The parser's node table is a plain growable array of full node records, each carrying owned strings and a child array. For large documents this representation is costly, and callers depend on its internals. Node storage should become a dedicated store without breaking encoding detection or attribute parsing.

Today XmlParser keeps its nodes in a Storage<XmlNode>, and it exposes that table through nodes(). Each node's name is a String, and its children are a Storage<int32_t>. I am moving nodes_ to a NodeStore. Inside it, names become a NodeText view and children become a ChildList. In detect_encoding, the prolog scan builds a TextScanner from candidate.name, and the meta charset scan builds one from attribute.name. Once name is no longer a String, both need the String that .str() produces. The scanning logic itself stays the same: find_assignment, read_value and read_name behave as before.

I am dropping the public nodes() accessor instead of making it return a NodeStore, because that would tie callers to the new layout. get() and valid() remain as the interface. Some other places still need updating. state_attribute_value should take the children as a ChildList. The name_key overload should take a NodeText. Any other users of nodes() still need a check. Tests should pin down two things: encoding detected from an XML prolog, and a charset taken from an http-equiv content attribute. Both should give the same results as before.